Core objects such as the state manager, the file manager and the motion control engine find each other through a global AppContext registry. That makes lifetimes and teardown order fragile, and tests and helper programs must register and clear globals by hand. Each object should instead be given its collaborators directly when it is built. This crash-save helper needs to build its objects that way.

Today this helper program builds a StateManager, a FileManager and a MotionControlEngine. It registers each one with AppContext through the setters, and the file manager finds the engine and state through that global. The order only works because each registration happens before anything uses it. Now the engine takes the state in its constructor, and the file manager takes its paths, the engine, an optional MIDI handler and the state. So the helper has to build them in dependency order: state first, then the engine over the state, then the file manager over both. MIDI is null because this program has none. The AppContext include and all the setter calls go away.

Declaration order now matches teardown needs. Locals are destroyed in reverse, so the file manager goes before the engine it refers to. That matters, and it is probably why the fixture elsewhere reorders its members the same way. The rest of the program still needs a check: the start-up load through loadDeviceRegistry and the repeated saves must behave as before. A test should pin down that this helper still starts, loads what a killed run left behind, and prints "ready".